The failures a user sees are scattered across the code, and the main form must know each of them to pick out its message text. The same goes for its event and abort handling. A second window cannot show a conversion or write failure the same way without copying all of that. Failures should share one common form, so that any window can run handlers and show their messages consistently.

Today SchreibFehler lives in the INI header and derives straight from std::runtime_error, keeping its own pfad_ and meldung_. KonvertierFehler in zahltext does the same with a duplicated meldung_. FehlerText in the main form has to dynamic_cast to each type to get the user text, and falls back to what() otherwise. The Ereignis template, the nesting depth, abbruch_ and zeigtFehler_ all sit inside TSDIAppForm, so no other window can reuse them. I'll put a common BenutzerFehler carrying meldung() into a basis header. SchreibFehler and KonvertierFehler derive from it, and KonvertierFehler just inherits the constructor. That way one catch of BenutzerFehler replaces the cast chain. The event runner moves into its own Handlerlauf, to which the form delegates.

The INI header then only includes the new header. Code that includes it keeps seeing SchreibFehler with the same message text. The out-of-line constructors in the INI and zahltext sources go away. The accessors now return const QString& instead of a copy, and callers probably don't care. A test should check that SchreibFehler's meldung() still reads "In <pfad> kann nicht geschrieben werden" and that pfad() is kept. It should also check that both types can be caught as BenutzerFehler. Finally, nested SetzeText should still pass the inner failure outward as before.